With the hardware renderer turned on, the screen module still behaves as if it were the software renderer. It builds the in-memory screen images and points the draw target at them. It clears into and presents from those images, and it reads back from them. Nothing reaches the device's back buffer or render targets. Alpha images are also refused as draw targets, even though a texture can take drawing. I want screen setup, target selection, clearing, flipping (including the keep-back variant), locking and teardown to go through the device when hardware rendering is on. The software path must keep working exactly as it does today.

Today InitGraphics always calls CreateScreenImages. That creates the screen memory image, fills it with the background colour, creates the two work images WorkImage and WorkAlphaImage, and sets SoftScreen.Target. ApplyDrawTarget points SoftScreen.Target at a graph's MEMIMG or at the screen image. ClearScreen fills the soft target. FlipScreen presents the soft screen after waiting for vertical sync. LockDrawScreen reads from a MEMIMG, and CheckSelectableTarget refuses any image whose base has alphaFlag set. None of this knows about RendererState.UseHardware, so a hardware run draws into memory that is never shown.

The work images are still needed under hardware, because string drawing composes glyphs in them before the hardware text path uploads them. The screen memory image is not needed. So I'll pull the work-image creation out of CreateScreenImages into its own function. CreateScreenImages calls it, and the hardware branch of InitGraphics calls it followed by HwInitScreen. Both branches abort with the same message on failure. I'll move the creation below the DrawTargetState defaults so that HwInitScreen sees the front screen as the current target and the screen size already stored. Splitting the function is better than keeping CreateScreenImages whole and ignoring the screen image under hardware. That would waste a full-screen buffer, and anything that tests ImageReady on the screen image would keep treating the memory screen as live.

For each entry point I'll branch early and hand off to the hardware screen functions. ClearScreen normalises the area the same way as before, treating a negative x1 or y1 as the whole screen, and passes a four-int rect or null. PresentBackScreen and FlipScreen call HwPresent. FlipScreen skips WaitVerticalSync because the swap chain handles the blank, and I'll drop the ImageReady check on the screen image because that image no longer exists under hardware. A full-screen swap chain discards the back buffer, so FlipScreenKeepBack has to move drawing onto a persistent target first, and only when the screen is ready. UnlockDrawScreen forwards to HwUnlockDrawScreen. LockDrawScreen validates the target first, accepting the back and front screens or a drawable graph, and then forwards readOnly and cell, which are now actually used.

ApplyDrawTarget is the subtle one. HwApplyDrawTarget runs before any state changes, so a failure leaves the current target as it was. SoftScreen.Target is updated only in software mode. SetDrawArea already resets the viewport when the size changes, through the draw-state hook. When the size stays the same, a new render target still needs its viewport set, so that case explicitly calls HwSetViewportToDrawArea. CheckSelectableTarget accepts any drawable graph under hardware before it looks at a MEMIMG. Under hardware there may be no MEMIMG at all, so GetGraphMemImg would wrongly return null and the target would be refused.

On teardown, ReleaseScreenImages still runs. Under hardware HwTermScreen follows it, before CloseGraphicsDevice, as the header requires. ReleaseScreenImages probably copes with a screen image that was never created, but that needs checking.

Tests should confirm that the software mode behaves exactly as before. Under hardware they should check that init produces zero-filled work images and a cleared back buffer. They should check that an alpha graph can be selected, and that selecting a same-sized target still sets the viewport. A failed HwApplyDrawTarget must leave DrawTargetState unchanged. FlipScreenKeepBack should preserve the previous frame in full screen, and lock and unlock should read back the pixels that were drawn on both the screen and a graph target.